Several test fixtures each create and clean up their own scratch folder in slightly different ways. The SVG generation test makes a folder and, on teardown, deletes only the files directly inside it before removing the folder, so anything nested is left behind. The shell and launch tests repeat their own mkdtemp and remove_all code. I want one shared, reliable way for tests to get a fresh temporary folder that is always fully cleaned up, so fixtures stop duplicating this logic and stop leaving debris in the temp directory.

Right now GenerateSvgTest calls makeTempFolder() in SetUp and keeps the result as a plain std::string. Its TearDown lists folderEntries(folder_), removes each entry with remove(), then removes the folder. That only handles one level: remove() on a non-empty subfolder fails quietly, and so does the final remove of the folder. ShellTest and LaunchTest each build a "flowsvg-...-XXXXXX" name under fs::temp_directory_path(), call mkdtemp, and clean up with fs::remove_all in their own TearDown. The same job is written three times, in two styles, and one of them is incomplete.

I want an owning object, TempFolder, that creates the folder when it is constructed and removes it recursively when it is destroyed. It exposes path() and a file(name) helper that joins a name onto the folder. As a fixture member it is cleaned up together with the fixture, so no TearDown is needed, and cleanup still happens when a test fails partway. I prefer this to turning the GenerateSvgTest loop into a recursive delete, because that would leave three copies of the logic. It is also better than moving mkdtemp into a shared helper, because mkdtemp is POSIX and this code probably has to build on Windows as well.

In GenerateSvgTest, the path strings become folder_.file("chart.svg") and folder_.file("no such folder/chart.svg"), and the folderEntries checks take folder_.path(). SetUp keeps a guard, ASSERT_FALSE(folder_.path().empty()), so a creation failure stops the test before anything is written to a relative path. In ShellTest and LaunchTest I keep root_ so their bodies stay the same, and initialise it from folder_.path(). That relies on member order: folder_ must be declared before root_, or root_ would read a folder that is not constructed yet. Once the mkdtemp call is gone, the <stdlib.h> include in the shell test is no longer needed. LaunchTest may still need whatever header provides chmod. I still need to check where makeTempFolder is used elsewhere before removing it.

The existing assertions already pin the behaviour down. The folder must contain exactly "chart.svg" after a successful or failed write. It must stay empty when the target subfolder is missing. The reported message must quote the full path returned by file(). A test of the helper itself should show that a folder holding a nested subfolder with a file in it is fully gone after the object is destroyed, and that two instances get distinct paths.